This benchmark reads its own resident memory from /proc/self/statm with its own private helper. Other benchmark code probably needs the same figure. The benchmark should take its resident-size reading from the shared benchmark statistics code, so every benchmark reports memory the same way and the parsing lives in one place.

Right now ResidentMb opens /proc/self/statm, reads the page count and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get megabytes. I want one shared reading instead of a private copy. So I'm including bench/bench_stats.h and making ResidentMb a one-liner that returns bench::ResidentKb() divided by 1024.0. I'm keeping the ResidentMb name so the benchmark's callers and its output stay as they are. HeapInUseMb is unrelated to this and stays as it is.

Two things still need a look. First, whether bench::ResidentKb reads the same source and counts the same way, so the reported megabytes don't shift. Second, whether the fstream and unistd includes are still used anywhere else in this file before I drop them. A check worth having: ResidentMb is positive and equals the shared kilobyte figure divided by 1024.